When the program is started with a sociogram file on the command line, for example by double-clicking a ".sgp" file once the file type is associated with it, the file is ignored and the user gets only the empty main window. The file should open in the Sociogram window. If it cannot be opened, the user should be told why.

Startup::run handles the "/files" argument naming the data folder and creates every registered window through m_windows.createAll, but nothing looks at the other arguments. I'm adding an openFiles step that scans the arguments. It skips the value after "/files", since the data folder's name could itself end in ".sgp". It keeps any argument ending in ".sgp", matched case-insensitively so "poškozený.SGP" counts. One window shows one sociogram, so if several files are named, the last one wins. I make the path absolute with QFileInfo so the window caption and later saves don't depend on the working directory. I look up the existing TSociogram_Form through m_windows.get rather than building a new one. If that window is missing, I report it with reportFailure.

Loading and showing belong to the form. openGraphFile reuses loadGraphFile, so a bad file produces the form's own error message and the window stays hidden. The test should cover both cases: a corrupt file gives exactly one "není sociogram programu Orbelis" message and no visible window, and a good file makes the window visible with the file name in its title.